The edit history costs far more memory than it should. Every value edit stores the whole changed line twice, before and after, even though a value step usually changes only a few characters of a long line. Every step also carries two file-sized vectors that are empty for everything except a restore of all. A history holds thousands of steps, so this adds up. Steps should keep only what they need to give both lines back exactly. Separately, undoing or redoing a simple value change rebuilds the record-name list when nothing there has changed, and it should not.

Today TEditStep holds a vector of TLineChange, each storing Index, Before and After as full strings. It also holds FileBefore and FileAfter for RestoreAll. AddLineStep only ever pushes one line, so the vector is really zero or one entry. I want to make that explicit with an optional TLineChange. The whole-file pair goes behind a unique_ptr to TWholeFile, so ordinary steps pay one pointer instead of two vectors. TLineChange becomes a class that keeps the before line, a prefix length, a suffix length and the middle, and rebuilds After on demand. I prefer this over a general diff because a value step edits one contiguous stretch. A common prefix and suffix capture that cheaply, and Before stays directly available.

The risky part is the overlap of prefix and suffix. Take "aa"→"aaa" or "aaa"→"aa": if the suffix is counted without capping it against the shortened lengths, the rebuild duplicates or drops characters. Empty strings on either side and identical lines need the same care. A table test should check that Index, Before and After all come back exactly for those cases, plus an unrelated swap and a whitespace insertion. The capacity test should change to check that a normal step has Line set and no File.

ApplyStep then uses step.File for the restore and step.Line for the single put, with After() rebuilt. While I'm there, it calls ListRecordNames unconditionally. When the step's section equals listedSection_ and the kind is Value, Flags or Paste, the names cannot have changed, so I skip the rebuild. Any other kind, or another section, still lists anew, because a restore may bring other identifiers. Selecting and showing the record stay as they are.